Exporting a large archive of examination files is slower than it should be, and reading each text file adds to the cost. The file reader should load and split files into lines with less work per byte and per read. Results must stay exactly the same, including CR, LF and CRLF line endings and error reporting, because exports of big folders depend on this path.

ReadAll now loops on fread until a call returns zero. That means every file costs one extra read whose only job is to confirm end of file. A short read already tells me the data has run out, or that an error happened, and ferror is checked after the loop anyway. So I will keep reading only while fread fills the whole buffer. Every chunk still gets appended, and a zero-length read just appends nothing. A file whose size is an exact multiple of the buffer still needs one final empty read, and that is fine.

In readLine, find_first_of with "\r\n" probably tests each byte against the set. A single find_if with a lambda that checks for '\r' or '\n' does one pass. I have to turn the iterator back into an index so that the later substr calls and the check for a '\n' after a '\r' keep working, and a line with no terminator still takes the rest of the content.

Tests should cover empty files, files whose size is exactly the buffer size or larger, mixed line endings, and a final line with no terminator.